Streaming search pays a full kernel call for every single occurrence. Each call to the searcher returns only the leftmost match, and the streaming loop then restarts the search just past it. On haystacks dense with matches, that per-match setup cost dominates and the SIMD prefilter never gets a long run. I want the prefilter kernels and the searcher to report many non-overlapping occurrences per call, up to a caller-supplied capacity, so that dense inputs scan much faster. The reported offsets must stay the same, including across the switch to Two-Way.

Right now a prefilter kernel returns one leftmost index, or not_found, plus a gave_up flag. When it gives up, `index` is the first start it has not checked. searcher::find wraps that, and search_stream loops, calling find again from hit + needle_length and pushing each offset into an offset_batch that flushes to the sink every 1024. So every match costs a kernel entry, a dispatch through the function pointer and a restart of the vector loop.

I want the kernel to take a caller-owned buffer with a capacity of at least 1 and fill it left to right. Each recorded start comes after the last byte of the previous one, which keeps the existing non-overlapping semantics. The result then carries a count and a single `resume` position. If the kernel fills the buffer or runs out, resume is just past the last match, or `from` if there were none. If it gives up, resume is where Two-Way should take over. Keeping one resume field rather than two avoids ambiguity. Matches found before giving up stay in the buffer, and the searcher appends Two-Way results after them.

Every kernel signature changes: portable, sse2, avx2 and avx512. The searcher gains find_all, with find_one for the one-at-a-time kinds. search_stream can drop offset_batch and hand batches straight to the sink. Edge cases are an empty range (count 0, resume = from), a full buffer (the caller must loop while count equals capacity), and a give-up in the middle of a batch. Tests should compare against reference_find with small capacities like 1, dense and overlapping-prone needles, and forced give-up, across every cpu path.